When another program holds the lock on the serial configuration, taking our lock blocks with no limit. The window's thread can freeze, and the user is never told that the configuration is busy or who holds it. We want a wait with a time limit that reports progress to whoever is waiting and can be abandoned. When the wait ends, the message should name the holder if that can be found, or else say how long we waited. Callers also need to tell a busy configuration apart from one whose lock cannot be taken at all.

Today `LockCompanion` opens the companion `.lock` file beside the resolved configuration target and checks that it is a regular file. It then loops on a blocking `flock(fd, LOCK_EX)` and retries only on EINTR. `IniSerialStore::Lock` returns a bool, so "another program is holding it" and "the lock cannot be taken at all" reach callers as the same false. The blocking flock is the root problem: nothing bounds it, nothing can call it off, and nothing reports it to the UI while it sits there.

I want to switch to non-blocking attempts with `LOCK_EX | LOCK_NB` and drive the retry pacing through a `base::Patience` built from an optional `base::Waiting*` and the status text `kConfigurationWaiting`. The journal is getting the same treatment: its fixed busy timeout is being replaced by a busy handler that calls `Patience::Pause`. Using one mechanism keeps the two waits consistent, both in their limits and in how they are shown. A simpler fix would be alarm-interrupted flock or a blocking call on a worker thread. Either would still leave the window's thread unable to cancel, and neither fits the patience object the journal already uses.

In the loop, EINTR retries immediately. EWOULDBLOCK retries while `patience.Pause()` returns true. Once Pause returns false, I set `busy` and build a message. It names the holder from `base::LockHolderText(lockFile)`, or "un autre programme" when that text is empty. It then adds either ", attente abandonnée" when `patience.calledOff()` is true, or the number of seconds waited. Any other errno keeps the old "non obtenu" text and is not treated as busy. Every failure path closes the fd. `busy` must start out false, so that the earlier open and regular-file failures come back as Failed.

Other changes follow from this. `SerialStore::Lock` returns a new `LockResult` with the values Taken, Busy and Failed. `SerialStoreLock::Take` passes that result through and sets `locked_` only on Taken. The already-locked case returns Taken. The symlink and non-regular-target refusals return Failed. `IniSerialStore` gets `SetWaiting` and a `waiting_` member; when `waiting_` is null, the default limit applies. Test doubles that override `Lock` have to return the enum. Every caller of `Take` and `Lock` probably needs a look, to decide whether Busy should read differently from Failed, for example in the serial reservation code.

Tests should pin down the following. Taking the lock while no other process holds it gives Taken. Holding the `.lock` from a second descriptor or process makes Lock return Busy once the limit runs out, with an error that starts with "configuration <path> : verrou" and mentions "tenu par". A Waiting that calls off the wait gives Busy with "attente abandonnée". A FIFO or directory in place of the configuration gives Failed. `SerialStoreLock` must not call Unlock after a Busy result.